The headers have moved out of the catch-all `main/document`, `main/events/play` and `platform/imaging` directories. Paper, layer, replay and imaging code now live in their own folders. This source file still includes the old paths and no longer builds, so it needs to follow the new layout.

This file still includes `Paper.h` from `main/document`, `paperEventPlayer.h` from `main/events/play`, and `imkImage.h` from `platform/imaging`. The reorganisation puts these in `main/paper`, `main/replay` and `main/imaging`, so the old paths break the build. The other includes, such as `main/docfiles`, `main/raster` and `main/files`, keep their paths and stay as they are. I only rewrite the paths. I don't add forwarding headers at the old locations. The rest of the tree is being moved to the new paths at the same time, and stubs would let stale paths linger.

In most of the other files the includes are kept alphabetical. Here I swap each path in place and leave the order alone, because that doesn't change how the file compiles. No code changes, so behaviour stays the same. A clean build is the real check. The existing tests that use this file should still pass unchanged. I should grep for any remaining `main/document/` or `platform/imaging/` includes elsewhere.